The comments on the fields of the Werte struct no longer say exactly what the fields hold, and anyone tuning the rules against them is misled. D speaks vaguely of the Skat "as d knows it". MZ sounds like a total over a whole trick. The Seitenmasken note promises an As at 64 and above. Each comment should state precisely what the value counts, so the rules built on these fields can be read and checked correctly.

Only the comments in Werte need work. The fields, their types and their defaults stay as they are. For D, "Skat nach Wissen von d" does not say what happens in a Handspiel, where d does not know the Skat. Elsewhere the Handspiel tip treats the Skat cards as draußen, so the rule I can state is that a trump counts as outside unless it is in d's hand, already played, or pushed by d. For MZ, "das Meiste, was ein Gegenspieler noch in einen Stich geben kann" reads like a sum. A defender gives only one card per trick, so I will describe it as the points of the fattest single card in a defender's hand.

Seitenmasken is the tricky one. It is a sum of holding masks over several side suits. A total of 64 or more can probably come from adding masks without any As, so "ab 64 ein As dabei" claims more than is true. The direction that does hold is that a total below 64 means there is no As, and the comment should say only that. Before I rely on this, the code that computes the masks and compares against 64 still needs a look. Since only comments change, no test is needed. I will still check that the rules reading MZ and Seitenmasken use them in the sense I am writing down.